The ladder network code models every section as ideal. Each section is lossless apart from plain resistors, so its chain entry is purely real or purely imaginary, and its frequency derivative is treated as a bare imaginary part. Users want inductors, capacitors and tanks with a finite Q, which makes both the entry and its derivative fully complex. The chain product, its derivative, the first-row product and the frequency sweeps should all give correct results for ladders that contain such lossy sections. Ladders without loss should keep their current behaviour and speed.

Today `ChainProduct::Start` and `Extend` take a `double derivative`. In `Start` that value is written into the `.im` of `dm.B` for a series arm or `dm.C` for a shunt arm. The carry helpers, `CarrySeriesDerivative` and `CarryShuntDerivative`, multiply by j times that double through `chain_terms::TimesImaginary`. `FirstRowProduct` ignores the derivative but has the same signature. All of this assumes dM has a single purely imaginary nonzero entry. That holds for lossless reactive sections and for resistors, whose derivative is zero. Once a section has a finite Q, the entry d/dw gains a real part. The derivative then has to be the whole complex number, and the imaginary-only form would drop part of it.

I don't want to make every derivative complex. The blocked `ProductOverBlocks` and `ProductAt` paths are built around kind-specialised real formulas, and widening them would slow the common lossless case. Instead I make the derivative a template parameter of `Start`, `Extend` and both carry helpers, so the same product code serves both cases. For a `double`, `Start` keeps writing only `.im`. For a `Complex`, checked with `if constexpr (std::is_same_v<Derivative, Complex>)`, it writes the whole entry. For the carries I add a `TimesImaginary(Complex, Complex)` overload that is just `Times`. The lossy derivative is already the full d(entry)/dw, so no factor of j is applied, and overload resolution picks the right form at compile time. `FirstRowProduct` only needs the new template parameter so that both products present one interface.

For lossy ladders I add `LossyProductAt`. It takes one frequency at a time and walks the sections. For each one it uses `VisitSectionKind` to get the row and arm, asks `SectionEntryWithLoss<kRow>` for a `LossyEntry`, and calls `Start` for the first section and `Extend` after that. Batching lossy sections over blocks could come later. The simple per-frequency loop is easier to get right, and the sweep functions can loop over `ComputeLadderChain`. The first-section flag is set after each visit, and an empty ladder is excluded by an assert. The callers `ComputeLadderA` and `ComputeLadderChain` already return early on empty ladders, and the sweeps do the same.

Other pieces must line up. `Omega` and `OmegaAt` move out of the section-kinds header, probably into the lossy sections header, because `LossyEntry` needs them. `SectionKind` gains the `uses_L1` / `uses_C1` flags and the `lossy` function pointer. `HasLoss` decides the path taken in `ComputeLadderA`, `ComputeLadderChain`, and the chain and first-row sweeps. `ComputeElementDerivative` and `SectionMatrixAt` switch to `SectionEntryWithLoss`, so single-element results agree with the products. The S-parameter code seems to be changing in parallel, probably toward complex reference handling; I still need to look at it. One edge case is a kind fixed at DC. There, according to its comment, the lossy helper should return the lossy entry where it is finite and otherwise `dc_entry`, with a zero derivative. I need to confirm `SectionEntryWithLoss` does that at `at_dc`.

The lossless path has to stay bit-identical. With a `double` derivative the generated code is the same as before, so existing tests should pass unchanged.

For tests, I want the lossy chain to match a brute-force product of `ComputeElementMatrix` results, and its derivative to match a finite difference in w. Both sweeps should agree element by element with `ComputeLadderChain` when loss is present. In the limit of infinite Q, the result should equal the lossless path. A mixed ladder, with one lossy and several ideal sections, should exercise `Start` on both a series and a shunt first section. DC should give a zero derivative for the lossy kinds fixed there.